The server can only take in messages that are loaded for one device at a time. It has no record of which live tracker (an IMEI, a phone app's id) belongs to which device's car. To accept OsmAnd and Codec8 devices, operators need to register, list and remove tracker identifiers with `vantrel-server device add|list|remove`. Those registrations must persist in both SQLite and PostgreSQL stores and carry over on `migrate`. Messages arriving from many devices together must be stored in batches. Existing version-2 stores have to upgrade to the new layout without losing anything.

The SQLite engine's schema has no place for tracker identifiers, and its write path handles one device's list of messages per call. For live reception I need a small table that maps an ident to a device number, and an insert that takes a mixed batch of `DeviceMessage`s. The store schema version moves to 3. In `checkIdentity` the upgrade of a writable old store already runs `createSchema()` inside `BEGIN IMMEDIATE`, and the schema text uses `CREATE TABLE IF NOT EXISTS`. So appending the `trackers` table to that text is enough to upgrade a version-2 file, with no separate SQLite step. I only update the comment so the 2 to 3 step is recorded. PostgreSQL, whose schema has no `IF NOT EXISTS`, needs an explicit step instead. A read-only old store is still refused as before.

`ident` is the primary key, so one identifier maps to exactly one device, and registering it twice fails on the constraint. That error probably surfaces through `Statement` like any other failed step. It is worth checking how the command reports it. `trackers()` orders by device, then ident, matching the PostgreSQL query, so listings and migrations come out the same on both engines. `removeTracker` reports whether anything was deleted through `sqlite3_changes`, which lets the command tell an unknown ident apart. `addLiveMessages` prepares one insert into `messages` and reuses it per message through bind, step and reset, binding `signal` and `power` as 0/1. An empty batch just does nothing. I don't touch `messagesAdded_` there, since the interface says frequent small batches refresh no planner statistics.

Besides this file, the `StoreEngine` interface, the `Store` wrapper, both engines' headers and the model structs need the new members. Migration must copy trackers. Tests should check these things:
- a version-2 SQLite file opens, upgrades, and gains an empty trackers table;
- add, list order, and remove return true then false;
- a duplicate ident is rejected;
- a mixed-device batch lands under the right device numbers with fields intact;
- trackers survive `migrate` between engines.